Sanitizer builds with gcc fail to compile the marking rule tables. The fixed host and mail-address texts are declared so that, under the sanitizers, views of them no longer form at compile time. Sanitizer builds should compile the same as normal builds do.

The fixed texts of the rule tables, ScienceSiteHost, SampleMailAddress, SearchSiteDomain, WebmasterMailAddress and GamesSiteHost, are inline constexpr char16_t arrays in namespace velmora::marking. Under gcc's sanitizers the address of an inline variable becomes a run-time value. Any constexpr string view built over one of these arrays, probably in the rule tables or through the join helper, then stops being a constant expression, and the build breaks only in sanitizer configurations.

The simplest fix is to drop inline and keep plain constexpr. A namespace-scope constexpr variable has internal linkage, so every translation unit gets its own copy and the address is a link-time constant again. The cost is a few duplicate short arrays and distinct addresses across translation units. I still need to check that no code compares these addresses across units. A comment at the declarations should say why inline is left off, so nobody restores it.

The test that matters is a sanitizer build where the views still form at compile time.